The stream capture control connects only over plain HTTP. A station URL that starts with https:// cannot be recorded, and many stations now serve only that way. Connecting to an https URL should speak TLS to port 443 by default and check the server's certificate, either against the system's authorities or against a user-supplied CA file, with an option to skip the check. Separately, a server that accepts the connection but never finishes its response header leaves the control waiting forever. Such a connection should end with an error after a set time.

Right now Connect splits the URL with SplitUrl into host_, port_ and path_, asks socket_ to Connect, bumps connection_epoch_ and raises StateChanged. Nothing tells the socket whether to speak TLS, so an https URL probably gets a plain request to whatever port the splitter returns. Nothing bounds the wait for the header either. Disconnect closes the socket and bumps the epoch, and no timer exists to cancel. The socket interface is gaining UseTls, and the URL splitter is expected to report a tls flag. So I keep tls_ from the split, and before each socket_->Connect I pass either the settings (ca_file_, insecure_) or nullopt. A later plain URL must reset a socket that was used for TLS before, so I pass the setting every time rather than only when it is set.

For the stall I add a boost steady_timer, header_timer_, built on the site's loop context. I start it only for a usable URL, right after the epoch is bumped. Its callback holds a weak_ptr and the epoch it was armed with. It acts only if the object still lives, the epoch still matches and waiting_for_header_ is still set. That way a reconnect or a completed header silently disarms a stale firing. I use the epoch instead of relying only on cancel(), because a handler already queued can still run after cancel.

On a timeout I disconnect first and then raise TErr_WSock with kHeaderTimeoutError. The text comes from snprintf into a fixed 80-byte buffer, with the seconds in %g so fractional timeouts read correctly. A timeout of zero or less disables the timer. Disconnect cancels the timer. Tests should pin down several things: that the scripted socket records the TLS settings for https and nullopt for http; that the timeout fires exactly once with the right code and text; that it does not fire after the header has arrived or after a reconnect; and that a non-positive timeout never fires.